When a song finishes, the player reports it ended as soon as the output device has taken its last sample. With a device that buffers a second or more ahead, the end fires that much early, so the next song starts, and the window moves on to it, long before the current one is finished. The end should come only when at most a short tail is left to hear, whatever the device holds.

PlayFile currently waits with out.waitTaken(out.queuedEnd(), …) and then returns, so the end is tied to what the device has accepted and not to what has been heard. That is fine for a 100 ms buffer. With a deep buffer, though, the gap between taken and heard becomes the early-end error. I need a second wait on what has been heard. The Output side is getting heardNow, which extrapolates heardEnd_ in real time from the last device report and is capped at takenEnd_. It also gets waitHeard, which returns on a stop or a zero rate as well, so a stuck device cannot hang us. I stop short of the end by a fixed lead, kEndLead of 250 ms converted to samples at decoder.format().rate. That keeps the next song starting gaplessly behind the tail. I clamp with std::min so a song shorter than the lead can't underflow.

A test pins this down with a silent sink that holds two seconds. "silent:2000" makes MakeSink parse the hold. A one-second song must still report ended no earlier than 700 ms in, and exactly once.